The sample image's SOFTWARE hive only records SystemRoot under Windows NT\CurrentVersion. It does not say which Windows build the machine runs. Code that needs to know the source build, such as code that renders messages the way Windows 10 does, has nothing realistic to read from the sample. The hive should record a plausible Windows 10 22H2 build.

Right now BuildSoftwareHive adds the Microsoft\Windows NT\CurrentVersion path and sets a single string on it, SystemRoot = C:\Windows. Related work records a Windows build alongside message rows (build, ubr, product name, installation type), and insert rendering follows Windows 10 rules. For any of that to be exercised against the sample machine, the CurrentVersion key needs the values Windows itself writes there. I keep a reference to the WriterKey that AddPath returns and set several values on it. CurrentBuild and CurrentBuildNumber both become "19045", because real 22H2 systems carry both and a reader might look at either. UBR is 3803 and goes in as a DWORD, not a string, to match its real type. ProductName is "Windows 10 Pro" and InstallationType is "Client".

The file-layout comment that describes the SOFTWARE hive has to be updated to list the build. A test should read these values back from the generated hive and check both the types and the exact values. It should also confirm that SystemRoot is still present.